Several tests on the power bench build their setup by hand, and they build it the same way. Two tests each rewrite the power scheme with a slower time per point, so that one piece runs longer than the bench's limit, then open it. Two others each calibrate port 1's source power through the dialogs and save the result to a file. The copies can drift apart without anyone noticing, and they make the tests harder to read. Each setup should exist once and be reused by all four tests, with no change to what the tests check.

In the Bench fixture, two tests, ASourcePowerRunWithinALongPieceCountsItsWaitsFromTheStop and AReceiverRunOfPiecesLongerThanTheLimitWaitsForThem, each read power_vx7.sms with ReadAll. Each finds the text mode="VX7" dut=, asserts that it is there, inserts time_per_point="0.15" before it, writes the result into OwnTempDir() and opens it. The only difference between them is the file name. Two more tests, ASourcePowerFileLoadedBeforeTheDeviceRefusesTablesIsNotLeftInForce and ASourcePowerFileWithAnOffsetThatIsNoNumberIsRefused, each open the plain power scheme, connect the power meter with a CLoggingSourcePowerDialog and a CLoggingReceiversDialog, calibrate port 1's source power, clear the dialogs with SetPowerDialogs(nullptr, nullptr) and save with SaveCalibrationToFile, asserting that it returns 0.

I will move each sequence into its own fixture member function. The long-piece one takes the file name, because the two callers write different files into OwnTempDir(). The save one takes the target path. I prefer fixture methods to free helpers because both sequences need Open, and the save one also needs cal and the fixture's other helpers.

The helpers use ASSERT_*, so they must return void. A failed assertion inside a helper only returns from the helper, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The current code already does this for its nested helpers, so the new ones follow the same pattern.

ReadAll is defined further down the file than the fixture, so I need a forward declaration above Bench. The existing call passes a const char* literal, and the damaged-file test passes file.c_str(), so a declaration taking const std::string& works for both through implicit conversion. Its signature still needs a check against the definition so the declaration matches exactly.

Scoping is a small edge case. The dialogs were locals in the tests, and SetPowerDialogs(nullptr, nullptr) runs before the save, so once the helper returns nothing should point at destroyed dialogs. That holds as long as nothing after SetPowerDialogs keeps the dialog pointers. In the test that loads before refusing tables, the block still calls TearDown and SetUp after the helper, so the bench restarts just as it did before. In the damaged-offset test, CurrentSweep is still read afterwards from the same open bench, which is fine because the helper leaves the bench open.

One thing to check: the second long-piece test sets its own dialogs with SetPowerDialogs(&source, &receivers) right after opening, and the helper does not touch dialogs, so that order is unchanged. I will keep the explanation, a piece of 3.15 s against the bench's limit of 2 s, in the helper's comment so it is not lost from the tests. No new test is needed. The four existing tests must keep passing with the same assertions, which shows the helpers reproduce the old setup exactly.